The hdiutil test fixture's path helper does not behave consistently. Called with a plain string literal, it returns a QString, but the tests mostly want std::string paths to pass as hdiutil arguments and to concatenate with other std::strings. Tests that need a Qt path for QDir, QFileInfo, readFile or writeFile have no clear, separate way to ask for one. A literal should give std::string, and Qt paths should be requested explicitly. The file-writing and file-reading helpers should also be usable outside the fixture's own members.

Right now the fixture overloads path three ways: std::string to std::string, QString to QString, and const char* to QString. The const char* overload is the one a literal like path("work/temp.dmg") picks, so that call yields a QString. It then can't initialise the const std::string image variables, can't go into the std::vector<std::string> passed to hdiutil, and turns "-o" + path("x") into a QString. Overloading on argument type when what differs is the result type is the cause. So I want the const char* overload to forward to the std::string one, and a separately named qpath(const char*) for places that need a QString. I'm adding a small static q() as well, to convert a std::string result into a QString where that's handy.

Every call site that hands a literal path to Qt has to move to qpath. That covers SetUp setting XDG_STATE_HOME, TearDown's check of state/vorlap/hdiutil, and the test files: mkpath, describeTree, readFile and writeFile on literal paths, QFileInfo::exists, and QDir(qpath("")) for the root listing. The remaining call sites probably need a look too. Calls that pass a std::string variable through QString::fromStdString stay valid. I'm making writeFile and readFile public, probably so free helper functions in the tests can call them, and then restoring protected before root and savedState. The real test is that the test files compile with no ambiguous or mismatched overloads. After that, TearDown's assertion that no attachment records remain has to keep passing with qpath.